The codebase still uses cryptic, prefixed type and header names such as TSettings, TDtMd, dict/tdtmd.h and main/findreplace.h. The benchmarks and tests should follow the project-wide rename to plain descriptive names so they keep compiling and stay readable for newcomers.

This benchmark sets up a Module fixture with a TSettings built from TSettings::Defaults(MakeProgramPaths("/prog", "/cfg")), a SilentPrompter, and a TDtMd that opens d4acc1.sqlite from ProgramFolder(). It also includes dict/tdtmd.h and main/findreplace.h. The project is renaming these types: TSettings becomes Settings and TDtMd becomes DictionaryData, with the header at dict/dictionarydata.h. The find/replace header moves under workspace/. Once that happens, this file no longer compiles against the old names. The right move is a straight rename, not compatibility typedefs, so no alias of the old names lingers anywhere.

Nothing in behaviour changes. The member is still called md, and it is still constructed from settings and opened the same way. That keeps the benchmark bodies that use md untouched. I still need to check the rest of this file for leftover T-prefixed names, since other files in the rename also touch types like TSubent. The real test is whether the project builds and the benchmarks still run against the same store.